Right now the only way to find out whether the FTP settings or the IP-address settings work is to run a full update. That uploads a page, and when it fails the user cannot tell which half went wrong. I want a "Test" button on the FTP Server tab that logs in and changes into the remote directory without uploading anything. I also want one on the Advanced tab that finds the address the way an update would, again without uploading. While a test runs, no update may start, and no second test either, from the window, the menu or the schedule.

Today FrmMain has one command button, cmdUpdate, wired straight to actions.mnuUpdate's trigger. RenderState enables it only while state_.Updating() is false. Nothing in the window runs part of an update. The FTP frame ends with the Active/Passive options, and the Advanced frame ends with chkIncludeIPv6. ProgramState knows only whether an update is running.

The window should not do the testing itself. It only knows the settings model, the program state and the app actions. So I give FrmMain two signals, TestFtpRequested and TestPageRequested, and connect each button's clicked to its signal. Lifecycle already builds the window lazily and hooks up its ResizeNotified there, so it can connect the two signals to a separate SettingsTestDriver. I could route the buttons through AppActions the way cmdUpdate goes through mnuUpdate, but tests have no menu entry and need none, so plain signals keep it smaller. The two buttons share construction: a caption of "Test", a name, a tooltip and a twips rectangle handed to layout_. A small AddTestButton helper next to AddOption keeps each builder to one call. The FTP one sits at 3960,1440 under the Passive option, and the Advanced one at 4080,1440.

Exclusion is the main edge case. ProgramState gains Testing() and TestingChanged. In RenderState I compute one idle flag, true when neither updating nor testing, and use it to enable all three buttons, so an update and a test never run side by side. RenderState must also run when TestingChanged fires, not only on UpdatingChanged and StateShown. The other guards live outside the window. AppActions disables mnuUpdate while testing, and Lifecycle's DoUpdate refuses to start while a test runs. The scheduler and the catch-up update treat a test as a running cycle, and the catch-up hears the test's end the same way it hears an update's. Unload and the destructor cancel the test driver as well. Validation gets split so each test checks only its own inputs: the address test needs the IP web page unless directly connected, and the FTP test needs server, user name and password.

A disabled button still matters if a click arrives through the signal while a test is already running. The driver probably needs to guard against that itself, and I should check that it does.

Tests should pin down a few things. Both buttons exist under their object names, sit in their frames, and carry tooltips. Clicking each one emits the matching signal. Setting testing to true disables cmdUpdate and both Test buttons, and setting it back enables them again. The same holds while updating, and mnuUpdate follows the testing flag too.